In the editor pages (terrain, scenario, object, robot), a value typed into a field counts only once it is confirmed with Return or Tab. If the pointer leaves the page for the scene, or the level is saved or the game ends first, the typed value can be lost, although the field still shows it. The page and the game then disagree, and a save can write something other than what the user sees. A value typed and not confirmed should reach the game, exactly once, whenever the page loses the keys. Text that is not a number should send nothing, and the field should show the game's value again.

Today a page field sends its value when the user confirms it with Return or Tab. Nothing happens when the page simply stops having the keys. The game takes the keys away from the page as the pointer moves onto the scene, and it runs saves and the quit paths without asking the pages for anything. So "0.5" typed into the terrain page's slippery field stays in the box and probably never becomes a `scene:STO_SetSlippery(0.5)` call. The user believes it is set, and Ctrl+S writes the old value. A browser hands a change over when a field loses the focus, and the pages should behave the same way.

I want two triggers for the same handover. The first is inside the page: when the window blur event arrives, any field still holding an unconfirmed edit sends it the way a confirm would, and then releases the focus. The second comes from the game: before a save or the end, `HandOverTypedValues` runs `kHandOverTypedScript` on the visible pages. That script calls `kiv_hand_over_typed` only when a page defines it, so pages without fields are unaffected. It then runs the snippets queued as a result. I keep this as a page function that the game calls, rather than having the game read field values out of the DOM. The page already knows how each field turns into a call, including the quoting of names and the escaping in script text, such as `x=1` becoming `x%3D1`. Duplicating that in the game would mean two encoders that could drift apart.

There are some edge cases. A number field given "1,5" holds an empty value, so nothing should be sent. Instead, the field must accept the game's next `update_number` again, rather than keep guarding what was typed against updates. A value must go out once only. After a blur has handed it over, a later show or focus, or a second handover request, must not resend it, which means the page has to clear its record of an unconfirmed edit once the value is sent. Text fields (object name, robot notes, build script) go through the same path as number fields, and so does the scenario page's position field when the window is both blurred and hidden.

The test drives typing the way keys do, with `execCommand` select-all followed by `insertText`, so the page sees real input events and not a value simply assigned. For each case it checks four things. Nothing is sent while the value is being typed. After the page loses the keys, the expected snippet is in what the probe collects, or the probe returns "undefined" when nothing should be sent. The focused element is no longer the field. After the page is shown and focused again, the snippet does not come back; for the rejected number, an `update_number` of 0.1000 is shown in the field.

On the game side, the hand-over has to run before the bytes are written, both in the Ctrl+S path and at the end. The unsaved-level tests cover values no scene file can hold, such as a slippery value or a position beyond a million units. A value handed over at save time can be exactly such a value, and those tests check that it is named and not written, so those paths should still be confirmed to run after the handover.